The new-library tests cannot say for certain whether the welcome book gets imported. Today they look for Welcome.cbz beside the test program and accept either result, so the outcome depends on how the build is laid out. The case where no welcome book exists is never tested on purpose. Each test should control whether a welcome book is present. One test should expect it to be imported and another should expect nothing to be imported when it is missing.

At present importWelcomeBook always builds the path from QCoreApplication::applicationDirPath() plus Welcome.cbz. It calls the book importer only if that file exists and an importer is set. The tests can't move that file, so NewLibraryHasTheFourTablesAndFolders and CreationCutShortIsMadeAgainAtTheNextStart compute the same path and fall back to whichever answer matches. That means neither branch is really pinned down. Copying a file next to the test binary would touch a shared place outside the test's temporary home. I'd rather have a test-only override in modDB, setWelcomeBook, where an empty path restores the default beside the program. The fixture then points it at a Welcome.cbz it creates inside its own HOME folder.

With that in place, both tests can expect exactly QStringList{welcomeBook()}. The QCoreApplication include goes away because the tests no longer compute the program folder. A new test removes the file before opening a new library and expects no prompts and nothing imported. This covers the isFile check in importWelcomeBook. The fixture must reset the override afterwards, or it leaks into later tests. A guard object in the fixture can handle that, alongside guards for HOME, the prompt shower and the importer, so each test restores them the same way. The importer only records the path, so the empty file the fixture writes is enough.